The download and setup-log tests wait for the worker thread by spying on its finished signal. If the thread finishes before the wait starts, the wait can miss it and fail, or the worker's queued log lines may not yet be delivered. The waiting should be reliable everywhere.

In runRecorded I create a QSignalSpy on QThread::finished, start the DownloadThread, then call finished.wait(60000). QSignalSpy::wait waits for a new emission, so if the worker emits finished before the wait begins, the signal is already counted and the wait probably times out. stopWhileWriting in the download-attempt tests already works around this with !finished.isEmpty() || finished.wait(30000), and then calls QCoreApplication::processEvents(). TestDownloadAttempt::run also calls processEvents() after its wait to flush the queued lines. Each caller patches the problem in its own way, and runRecorded does not patch it at all.

I'd rather have one shared waitForFinish(worker, timeout) helper in its own header than copy the isEmpty guard into every test. It should return true at once if the thread has already finished. It should probably also deliver pending queued events before it returns, so the callers can drop QSignalSpy and their extra processEvents calls. The tests should still pin down the same log contents and outcomes, which confirms the lines arrive once the helper returns.